The main frame has no source browser today. The Function List command only reports "not available". The Verilog and Perl function list commands, automatic search, its configuration dialog and the project reference command do nothing useful. Users of the editor need a functions bar that lists the functions of their open files and jumps to a function's line on a double click. They also need automatic browsing that scans the open documents. The tag search configuration should be saved in the profile and come back on the next start. Typing while scans run must not lose keystrokes.

Right now the frame's message map sends ID_FUNCTION_LIST to OnNotAvailable. DocumentOpened and DocumentClosing ignore their document argument, and UpdateStatusBar only updates the status panes. Nothing listens for WM_BROWSER_REQUEST or WM_BROWSER_STATUS, although the status bar and browser already post them. So the frame needs to own a browser. I'll add a CFunctionBar held in a unique_ptr and created on demand by CreateFunctionBar(mode, visible, right). I'll also add a CTagConfig for the [TagConfig] section, the m_bAutoSearch flag and m_nFunctionList for the list mode, plus a private CBrowserShell. I'll put all of it in a separate mainfrm_browser.cpp so the frame's main file only gains hooks.

The hooks are small. OnCreate calls LoadBrowserSettings before RecalcLayout. DocumentOpened and DocumentClosing forward the document to the browser. UpdateStatusBar passes the caret line as line - 1, because the status bar counts from one and the bar probably counts from zero. DestroyWindow stops the bar's browser before the profile is written, so no scan thread outlives the frame. The three function-list IDs share one handler through ON_COMMAND_RANGE, and the handler tells the mode from the ID. New documents reach the bar through a posted WM_FUNCTION_UPDATE_DOCUMENT rather than a direct call. The opening code then finishes first, and a later post can take over from an earlier one. The editor-side interface also gains LookupSymbols and AutoBrowserEnabled, which the frame's maps answer.

Edge cases include a close while a scan is pending and a bar that hasn't been created yet. Each hook must check that m_pFunctionBar exists. A test should run the real program with two C files that call each other. It should build the project reference, check that [TagConfig] is written, and answer the start request by turning automatic browsing on. Then it should find both functions in the bar's tree, double-click one to reach its line, and confirm that text typed during scans survives.